The goals list test fixture and the labs screen test fixture each carry their own copy of the same setup. Both point the resource bundle at the source tree and register the bundle's images. Both build a held REST session and a recorder for patient-care events. Both drop the held requests and reset the bundle on teardown. Both repeat the same answer, pull-to-refresh and "last row shows" helpers. I want this setup defined once, shared by these records list tests and future ones, so a fix lands in one place. The goals list tests should keep behaving exactly as they do today.

Today `GoalsListTest` derives from `goal_testing::GoalStoreTest` and does a lot itself. Its constructor sets `platform::ResourceBundle` to the source tree's resources folder, calls `uikit::registerBundleImages()` and `uikit::registerIconFont()`, and restarts the store over `held_`. Its destructor drops `held_` and clears the bundle path. It owns `held_` (a `HeldURLSession` over `session_`) and `care_` (a `RecordingCare`). It defines two `answer` overloads that release a held request and pump, `pull()` over the table, and `lastRowShows()`, which calls `screen_->willDisplay` for the last row of section 0. `LabsScreenTest` has nearly the same block, differing in section 1 for its last row, in having no icon font and in not setting the screen's frame.

I am placing that shared part on a new `HeldListTest` beside `GoalStoreTest`, which already owns `session_`, `restart` and the store. `HeldListTest` owns the bundle setup and teardown, `held_`, `care_`, the `answer` overloads, and static `pull(table)` and `lastRowShows(table, section)`. I keep `pull` and `lastRowShows` static, taking the table as a parameter, rather than adding a virtual `table()` hook, so each fixture keeps its own accessor and chooses its section. `GoalsListTest` then switches its base, keeps `registerIconFont()` because the labs screen does not register it, and reduces `pull()` and `lastRowShows()` to one-line forwards. It keeps `selectSegment`, `showFirstPage` and the rest.

Some points need care. `screen_` is built in the member initializer list from `care_`; that still works because base-class members are constructed before the derived class's members. Teardown order does change. The held requests are now dropped in the base destructor, which runs after `window_`, `navigation_` and `screen_` are destroyed, not before. I still need to confirm that a held answer cannot reach a dead screen in between. The shared `lastRowShows` tells the table's own delegate rather than calling `screen_->willDisplay` directly. That should be the same object for this screen, but I want to confirm the table's delegate really is the view controller. The base calls `ui::test_support::pump` and `pullToRefresh`, while this file uses `drive::`; `drive` is probably an alias for the same namespace, and I should check.

The `restart` helper also gains an optional state-edit callback. This fixture does not use it, and the default leaves the first state as before. The header picks up the includes the new fixture needs: the filesystem, resource bundle, table view, table driver and styles headers.

No new behaviour needs a test. The goals list suite, whose cases call `answer`, `pull` and `lastRowShows` as before, must pass unchanged, and so must the labs suite, which shares the base. One thing deserves a deliberate look: the last-row paging case. It shows that the delegate route still triggers the next page request on section 0.